The port setting (TENVALIA_PORT) cannot yet drive serial relay boards. A cheap CH340 "LCUS" USB relay module or a Modbus RTU relay board on a serial adapter cannot be named; such a form is not recognised, so the person is simply told it is unknown. I want two new forms: lcus:DEVICE[:N] for a module of N relays (1 to 8, 8 by default), and modbus:DEVICE[:ADDRESS[:BAUD]] (address 1 and 9600 baud by default). Device paths from /dev/serial/by-path contain colons and must still work. Bad values should be refused, and a board that cannot be opened should say why.

Today `parseRequest` knows the ppdev, direct, hid, ftdi, gpio and sim forms, and nothing else. A text starting with "lcus:" or "modbus:" never becomes a Lcus or Modbus request. In `choose`, the `Mode::Lcus` and `Mode::Modbus` cases fall through to the same `break` as Stdout and Unknown. The comment there says each kind's parsing and opening come with its output. So the modes exist, but nothing produces them and nothing opens a board for them. With the LCUS and Modbus outputs arriving, both ends need filling in here.

The hard part of parsing is the device path. A stable name under /dev/serial/by-path/ holds colons of its own, so splitting on the first colon after the prefix, or on every colon, would tear the path apart. I take the numbers from the right instead. I peel off the text after the last colon while it parses as an integer, stop at the first part that does not, and take at most a fixed count: one for lcus, two for modbus. Whatever remains is the device. A small helper, `trailingNumbers`, does this. It inserts each number at the front so they come back in written order, and for modbus the first is the address and the second the baud rate. One edge case follows from this: "modbus:/dev/ttyUSB0:9600" reads 9600 as the address, which the range check then refuses rather than quietly misusing. A by-path name whose last colon part happens to be a bare integer could also be taken for a number. That is probably rare, and the device would simply fail to open with a clear message.

The checks: an empty device is refused for both forms. An LCUS relay count must lie in 1 to 8 and defaults to 8, and the request carries `lines` 1..N, matching how the gpio form describes its relays. A Modbus address must lie in 1 to 247 and defaults to 1. The baud rate defaults to 9600 and must pass `serial::knownSpeed`. Any failure returns a Mode::Unknown request with the original text, so the existing refusal lists the accepted forms. That list is being extended with both syntaxes.

In `choose`, Lcus calls `lcusOutput` with the path and relay count. Modbus calls `modbusOutput` with path, unit and baud. Each passes an `Outcome` for the refusal. On failure I record a `Where` with the right kind so the messages can name the module or board. For LCUS that includes the lines, because the wording mentions how many relays it expected. For Modbus it includes unit and baud, because the wording asks about speed and address. This needs `unit` and `baud` on both `Request` and `Where`, plus includes for the two output headers and `serial_line.h`. The open hints and wrong-answer wording for these kinds are being written alongside.

Tests should pin down the parsing: a by-path device with internal colons keeps its full name, the defaults apply when numbers are left off, and the bounds are exact. For lcus, 0 and 9 relays are refused while 1 and 8 are accepted. For modbus, addresses 0 and 248 and an unlisted baud rate are refused. They should also check that a device that cannot be opened leaves one tried entry of the right kind with its unit, baud or lines. The pseudo-terminal emulators can then exercise opening against a module or board that answers.